When a command run with a time limit hangs, the kill-then-wait step can block forever. A child stuck on an unresponsive user-space file system does not die even at SIGKILL. The caller should get its timeout failure after a bounded time. Commands should also read empty input rather than inherit stdin.

Today the runner's contract says the child inherits nothing but stdin. After the time limit it kills the child and then waits for it. The caller-file reader does the same thing: on timeout it sends SIGKILL, then loops on waitpid, retrying only on EINTR. That wait is unbounded. A process blocked in a request to a user-space file system that never answers does not die at SIGKILL, so the helper hangs, and the one serving that file effectively holds the helper's time and its run lock.

I'll add a shared reap_until(pid, deadline) that polls for the exit until a deadline, treating ECHILD as collected, plus a short kAbandonAfterKill grace after SIGKILL. After that grace the child is left alone and the call reports ETIMEDOUT. Keeping a plain waitpid, even with EINTR handling, cannot work, because the child may simply never exit.

The run implementation still needs a look so that it follows the new contract: /dev/null as input and abandonment after the kill. A test should pin three things. A sleeping child must yield the timeout failure promptly. A child reading stdin must see immediate EOF. A child that exits normally must still report its status, or minus the signal number if a signal killed it.